When the logon backup of the database can't be made, the user is never told. This happens with a missing or unwritable backup folder or a full disk. A copy of a damaged database could also replace a sound backup. Failed or refused copies should be reported once at logon in plain Arabic while work continues, and only copies that pass a check should become the backup.

Today LOGONBACKUP closes the connection, copies db_file to the backup path on a worker thread, reopens the connection, and returns only the OpenResult of that reopen. In copyDatabase the worker catches any EngineError and discards it, so a missing folder or a full disk passes silently. Nothing checks the copy before it takes the backup's name. I'll make the header return a BackupOutcome that extends core::OpenResult with a failure text. That keeps the existing callers reading ok as before, with no separate out-parameter.

In the implementation, copyDatabase will record the error number on the worker in an atomic and return it. ErrOperationCanceled is ignored, because a stop at program end is not a failure. backupTo gets a check step that opens the copy with the source's spec and runs the integrity check. whyCopyFailed maps the error number to a user message. LOGON::takeLogonBackup shows the failure only when the reopen succeeded, since a failed reopen has its own path. Tests should pin down these cases: a file where the backup folder should be, a corrupted page refused by the check, exactly one message, the store still open, and an empty failure on success.